Twice in CI, the test driver could not start an installer package that had been written a moment earlier. The failure was silent. The process info was just cleared, and the reason was never recorded. The Installer launch should survive such a brief failure by trying again, and it should always print why each attempt failed. That way a flaky run explains itself instead of leaving a bare failed test.

Today the Installer constructor calls CreateProcessW exactly once, with the package's parent folder as the working directory and inheritance off. On failure it zeroes process_ and moves on, with no GetLastError and no output. The driver that runs a program silently already has its own loop for the same kind of transient failure on a freshly rewritten program. It makes up to five attempts with a 200 ms sleep between them and keeps the last error code, but it prints nothing per attempt. The cause is probably Wine or the file system holding the new image briefly. I can't fix that from here, so retrying and reporting is the practical answer.

I'd rather not copy that loop a second time, so I'll move it into a shared startProgram in the driver and declare it in the header. It takes the command by value because CreateProcessW needs a mutable buffer. It also takes the folder, the startup info, an inherit flag (false for Installer, true for runSilently with its pipe), and the process struct. It returns 0 or the last error, prints each failure to stderr, and resets the process struct after every failed attempt so callers never see stale handles. runSilently then derives started from the returned code. A test can't easily force CreateProcessW to fail. The main things to check are that both callers still behave as before on success, and that a nonexistent path yields a nonzero code with the process struct zeroed.